The headless dump prints only an image's width, height and scale. Two different pictures with the same size therefore look the same in a dump, and so does an image shown upside down. Scripted tests need to tell images apart by what they show and by how they are oriented.

Right now `imageValue` turns a `graphics::Image` into a JSON object with `width`, `height` and `scale`. A script that swaps one photo for another of the same size, or that rotates a photo, leaves the dump unchanged. I'll add the orientation as a readable name through `graphics::orientationName(image.imageOrientation())`. I'll also add a pixel fingerprint from `image.cgImage()->contentHash()`. This probably means the image must always have a backing CG image, and I should check whether `cgImage()` can be null. Dumping the raw pixels would make the JSON huge and unreadable, so a hash is the better fit.

I'll format the hash as 16 lowercase hex digits with `snprintf` into a 17-byte buffer, which needs `<cstdio>`. A string avoids JSON number-precision trouble with 64-bit values. Tests should check that identical content gives an identical `pixels` value and that different content gives a different one. They should also check that the orientation name appears in the dump.